Received text that does not fit the worksheet, such as columns past the sheet's limit, is dropped silently today. It should be kept in a separate text file in the documents folder under its own name, so the operator knows where it went. If it cannot be saved, the operator should be told it is lost.

Today unwrittenTextPath always builds the name from the fixed stem "Celvane unwritten data" plus fileNameStamp(now). saveUnwrittenText writes the text as Latin-1, one character per received byte, through a QSaveFile. It returns the path only if commit succeeds, and an empty string otherwise. The stop path now needs a second kind of leftover, the overflow that did not fit the worksheet. That file should not share the "unwritten data" name, or the operator could not tell the two apart. So I make the title a parameter. The journal's caller passes the old stem, and frmMain::keepOverflow passes "Celvane overflow".

I also drop the local path variable and return file.fileName() after commit. That keeps one source for the name, and QSaveFile still reports the target path. newTextFilePath still chooses a name that does not clash, so the stamp plus the title is enough. Every existing caller needs the new argument, probably the journal's keepUnwritten among them. A test should check the title in the file name, the exact bytes written, and an empty result when the folder cannot be written.